When du cannot read a snapshot in full, for example because sudo asks for a password, the snapshot sizes fall back to zero or to a blank. They look like real figures, or they say nothing. That misleads anyone deciding what to delete. Each size that could not be measured fully should be shown as a lower bound or as unknown, together with the reason du or sudo gave.

Today computeSnapshotSizes returns a map of plain byte pairs. When du is refused, the figures come back as 0. The backend test asserts exactly that, with SIM_SUDO set to "password" and each pair's first value compared to 0. The page only has one global "complete" flag. When it is false, it drops every figure and shows "—". Neither choice keeps what was actually measured or why the rest failed. I want each directory measurement to carry a state (complete, partial or unknown), the bytes counted so far, and du's and sudo's error text. A snapshot's total then combines its extra part and its unique part. I prefer this to one more global flag because one unreadable directory should not erase the figures for every other snapshot.

In the backend test, I'll switch the call to measureSnapshotSizes(snaps). It should assert that every entry's extra part and total are both incomplete, and that extra.error contains sudo's "a password is required". It must still check that pkexec never appears in calls.jsonl. The page, the delete dialog and the overview need updates to render "至少 …" with the reason in the tooltip. Their own tests cover that.